The mapping from an 8-bit sample to the encoder's 16-bit scale, 2 × (v − 128), is written out separately in several places. These include the SSE2 and plain conversion routines, the YUY2 path and the picture input code. If the copies drift apart, the encoder would scale the same input differently depending on which path runs. Every caller should share one definition of this mapping.

In this SSE2 file, `to_encoder_scale_sse2` handles sixteen bytes at a time and `to_encoder_scale_doubled_sse2` eight, through `scale8`. Any leftover samples go through a file-local `scaled(uint8_t)`, which returns `static_cast<int16_t>(2 * (v - 128))`. The plain routines keep an identical private `scaled`. The YUY2 conversion has its own lambda for the same formula, and the picture input code probably carries a copy too. I want a single inline helper, `encoder_sample`, in `common/colour.h`, and every scalar site should call it. Making a public `scaled` in one dsp file would tie unrelated modules to a dsp detail, so a shared colour header is the better home.

The vector `scale8` stays as it is, since it is an SIMD form of the same mapping and cannot call a scalar function. The risk is that the tail and the body disagree, so the helper has to give exactly the same result: 0 maps to −256, 128 to 0 and 255 to 254. Here I only include the header, drop the local `scaled` and call `encoder_sample` in both tail loops, and the plain dsp file gets the same edit. A test should check that the SSE2 routines match the plain ones for lengths that are not multiples of 16, so the tail is exercised. It should also cover the doubled output and both ends of the input range.